Opening a real-world cue sheet and saving it again loses content. The reader drops any line it does not understand: unknown keywords, CD-TEXT such as PERFORMER, TITLE and SONGWRITER, and malformed INDEX lines. It refuses file types other than WAVE, BINARY, MOTOROLA and AIFF, such as FLAC or MP3. It treats an unknown flag as an error. It also moves an INDEX that follows a new FILE line back into the previous file.

A load followed by a save should keep every line. Problems should still be reported, and a track that runs on into the next file should be preserved.

This needs to be checked against a corpus of sample sheets that cover the patterns real sheets use.

Today the reader discards what it cannot model, and the cases in this test file confirm it. An unknown keyword such as CDTEXTFILE is warned about and then dropped. An "INDEX 1a" line produces "Non-numeric index number" and disappears from the output. "FILE B.WAV MP3" fails with "Unknown file type MP3". "FLAGS X" is an error. In OpenCollectsEveryFieldError, only 5 of the 9 lines survive. The worst case is "FILE A, TRACK 01, FILE B, INDEX 01": the index gets filed under track 01 in A and written before "FILE B". That silently changes which file the index points into.

The cause is that the reader only keeps lines that fit its item types. I could keep the current behaviour and rely on the warnings, but then saving still destroys data the user never asked to lose. Rejecting such sheets outright would be too strict for sheets that other tools accept. So the reader should keep every line and hang it where it stands: in the current track, otherwise in the current file, otherwise at the top level.

Known CD-TEXT keywords become their own items at both disc and track level. Anything unrecognised, including broken INDEX lines and a FILE line without a type, is kept as written with its original indentation, as in "  INDEX 1a 00:00:00" and "  SUBINDEX 3 ; x". The messages are still raised. For a FILE line with no type, opening still succeeds, and the "No File type" error is still shown. An unknown flag drops to a warning, since the line itself now survives.

The file-spanning case needs a continuation track. Track-level lines that follow a FILE line but come before any TRACK line go into a track that continues the previous file's last track. The writer emits no TRACK line for that continuation, so the round trip writes "FILE B.WAV WAVE" followed by the index.

Several edge cases need care. A FILE line with no name must still leave no current file, so the following TRACK still fails with "Track with no file" and the open is rejected. A quoted semicolon inside a TITLE must not be taken as a comment. A trailing comment on a CD-TEXT line gets realigned on save. FLAGS with several values serialises as "FLAGS DCP SCMS ", with a trailing space. I pin that down as the current output rather than fight it here.

Outside this file, the reader and writer should work against the sheet interface rather than the document class. The writer needs cases for CD-TEXT, unknown lines and continuations, and the layout code's index sorting probably needs a look for sheets that now carry INDEX 00 first. The test target needs a TS_TEST_DATA_DIR definition.

In the tests, I rename and extend the existing cases and add cases for CD-TEXT at both levels, a disc-level ISRC with CATALOG, FLAC and MP3 files, and MODE3_FORM1. I also add a parameterised suite over tests/data/sheets. Each NAME.cue must open, show exactly the boxes in NAME.messages (or none if that file is absent), and save as NAME.saved. Its saved text must also reopen and save unchanged.

The data directory can be overridden through the TS_TEST_DATA environment variable. Test names are the file stems with '-' replaced by '_', since test names cannot contain dashes. A separate test requires at least 10 sheets, so an empty or misplaced data directory fails loudly instead of passing with no cases.